The options screen code is hard to work on because its members and handlers carry opaque numbered names. There are checkbox, label and scroll-bar arrays, numbered buttons and click handlers, and one label slot that does not exist. None of these says what it is for. They should be renamed by purpose, with nothing changing for users.

There is also a visible gap. When a keyboard user tabs to the battle-speed scroll bar, nothing shows that it has focus, although the buttons show theirs. It should show focus as the buttons do, but only when focus arrives from the keyboard.

Today the constructor builds five labels from a table keyed by an integer index. It stores them in a six-slot `Label1` array in which slot 3 stays empty, and the checkboxes find their row labels through a `rowLabel` index into that array. The members are `Check1`, `HScroll1` and `Command1` to `Command4`. The handlers are `Form_Load`, `Command1_Click` and the others, plus `HScroll1_Change`, and two of these do nothing but forward: one emits `cancelClicked`, and one calls `readIntoControls`. `readIntoControls` hard-codes the first values as `{true, false, true}` next to `kDesignSpeed`. The comments talk about "globals" when they mean the settings held in memory.

I will rename by role. The checkboxes become `switchBoxes_`, in the order of `Settings::kSwitches`. The speed scroll bar becomes `speedBar_` and its label `speedLabel_`. Only the speed label needs to outlive the constructor. So the labels go into a local array built from a table that carries each object name directly, and the sparse member array and its missing index disappear. The switch row labels become `labels[i + 1]` and the speed label is `labels[4]`. Buttons get the same local treatment, with local names for wiring and tab order. The Qt object names stay exactly as they are: `Label1_N`, `Check1_N`, `HScroll1` and `CommandN`. Anything that looks widgets up by name, tests probably, must keep working. I will not renumber them to match the new members.

I will drop the forwarding handlers rather than rename them. The cancel button connects straight to the `cancelClicked` signal and the reload button straight to `readIntoControls`. The real handlers become `load`, `change`, `startVsBattle` and `showSpeed`. The first values move into the header as `kFirstSwitches` (int32, like the settings fields) and `kFirstSpeed`, so the header states what the screen shows before any settings are read. `readIntoControls` keeps its rule: if reading changed the settings, or the speed is already nonzero, it uses the stored values, clamped to `kSpeedMin` and `kSpeedMax`. It also keeps its explicit call to `showSpeed` when the bar already holds the target value, because `setValue` would not emit `valueChanged` then and the label would go stale.

For the focus indication, the styles in use apparently paint nothing for a focused scroll bar. A stylesheet focus rule would restyle the whole bar and could drift from the native look. So I will subclass `QScrollBar` locally and, after the normal paint, stroke a 2-pixel rounded frame in the palette's highlight colour, inset by one pixel. The frame is drawn only when the bar has focus and its window has `Qt::WA_KeyboardFocusChange` set. That matches how the buttons behave: a mouse click on the bar gives it focus (the policy is `StrongFocus`) but should not make a frame appear. Because the palette supplies the colour, the frame follows the theme. The rest of the bar's setup (range, single and page step of 1, no tracking, controls not inverted) stays as it is.

Edge cases. Focus arriving by mouse must draw nothing. Tabbing from the third checkbox must draw the frame, and tabbing on to the change button must remove it, which depends on Qt repainting on focus changes. Default focus still goes to the ＶＳバトル button at start. The tab order stays the same: the three switches, the bar, then change, reload, cancel and ＶＳバトル.

Tests should pin down several things: that every object name resolves to a widget of the expected type; that the initial speed label reads "バトルスピード：150" when no settings file exists; and that the switches start as `kFirstSwitches`. Reload should restore stored values even when the speed equals the bar's current value. Saving should write the switch states in `Settings::kSwitches` order. Where it is practical, a test should check that the focus frame appears after keyboard focus and not after a mouse click.